Return, Enter and Escape are meant to start or stop a test from anywhere in the main window, but a focused widget can swallow the key first. The clearest case is the menu bar: after a menu is closed with Escape, the bar stays highlighted and the next Escape goes to it, so a running test does not stop. These keys should always do their job whenever starting or stopping is possible in the current state, whatever has focus. Separately, the main button's accessible hint should belong only to the stop action and not linger on other actions.

Today each of the three keys gets a QShortcut with a window context, and its activated handler decides whether to press. Return and Enter act only when the action is test or testAgain and canStart_ is true; Escape acts only when the action is stop. The trouble is that Qt first sends a ShortcutOverride event to the focused widget. If that widget accepts it, the key goes to the widget as an ordinary key press and the shortcut never fires. A menu bar left highlighted after Escape closed its menu accepts the next Escape this way, so the window's stop shortcut never sees it.

I will move the "does this key do anything now" decision into a single keyActs(int key) method. Both the shortcut handler and a new event filter can call it, so they cannot drift apart. The filter is installed on qApp and watches ShortcutOverride events whose target is a widget in this window. When the key has no modifiers apart from KeypadModifier and keyActs says it acts, the filter returns true. The widget then never gets to accept the override, the event stays unaccepted, and the shortcut fires. Keypad Enter arrives with KeypadModifier set, so that bit has to be masked out. Any other modifier leaves the key alone. When keyActs returns false, the widget keeps the key, so Escape still reaches the menu bar or a focused control whenever there is nothing to stop.

A filter on the menu bar alone would only fix the one case I know about. Any focused child that claims Return or Escape, such as the button or a future input field, would break the keys the same way. An application-wide filter limited by window() == this covers them all and leaves other windows untouched. Overriding keyPressEvent would not help, because the accepted override means the press is consumed before the window sees it. The shortcut handler now takes the sequence's first key through key[0].key() rather than a start flag. The header needs the eventFilter override and the keyActs declaration, and this file needs the QApplication and QKeyEvent includes. Separately, refresh() will clear the button's accessible description together with its tooltip, so that only the stop case sets one.

Tests should cover the following. With the menu bar highlighted and the action set to stop, Escape presses. Return and keypad Enter press only for test or testAgain when canStart_ is true. Escape with no stop action still reaches the focused widget. Keys with Ctrl or Shift are not intercepted. Widgets in another window are unaffected. The accessible description is empty once the action is no longer stop.